Tidy the test code. In the choice-grid mouse test, a two-line comment says more than it needs to: the window-doubling it explains is already obvious from the code beneath it. Trim it to a single line. In the slot-screen test, drop the single-use file-level constant THUMBNAIL and write its value inline. Test behaviour must stay exactly the same.

In MouseOverTheChoiceGrid, the comment before the wheel checks explains that the pointer is taken in logical pixels of a window twice as large. The lines right after it already make that clear. They call SDL_SetWindowSize with 2 * SCREEN_WIDTH and 2 * SCREEN_HEIGHT, then SDL_RenderSetLogicalSize with the original size, then warp to 2 * 105, 2 * 55. So I fold the comment into one line that keeps the point: the wheel moves the highlight over the grid and scrolls the history beside it, in logical pixels. None of the SDL calls or expectations change.

The same cleanup goes into the slot-screen test. THUMBNAIL is a file-level constant used in one assertion, and writing opaque(QUARTERS[0][0]) inline reads just as well. I keep the assertion's value and message the same. Both edits touch only comments and naming, so no new test is needed. The existing tests should keep passing, and that is the check.